The filtered performer view forgets which groups the user closed. Every site event rebuilds it, and each rebuild opens every group again, so a group the user folded away keeps springing back open. A group the user closes should stay closed across rebuilds, as long as the same filter is active. Clearing the filter should bring back every group open.

Right now Rebuild calls Clear, which deletes every item and resets m_groups, m_pending and m_next. After that, ContinueBuild expands each group that gets a performer whenever IsExpanded is false. Since site events trigger a full rebuild, any collapse by the user is lost on the next event. To fix this I want to remember closures by group name rather than by wxTreeItemId, because the ids die with each rebuild. A std::set<wxString> m_closed fits. Handlers for wxEVT_TREE_ITEM_COLLAPSED and EXPANDED map the toggled top-level item to its index among the root's children, look up the name in m_groups, and insert it into or erase it from the set.

Our own Expand calls and DeleteAllUserItems can fire those same events, so a m_building flag has to suppress recording while we build. I split Clear in two. A ClearItems method, used by Rebuild, keeps m_closed. The public Clear empties the set, because once the filter is gone the next one should start fully open. Each Pending entry carries its groupIndex so ContinueBuild can check the name before expanding. The test should cover three things: a collapsed group stays collapsed after a rebuild, its matching performers are still present, and re-expanding it followed by a rebuild under a different filter leaves it open.